The user-settings form still builds its SQL inline: the employee search and the rights save each write stored-procedure calls and UPDATE statements straight into the form, and read result columns by name. Other forms are moving their data access into a shared query layer, and this one should follow so the form only deals with typed employee entries and rights flags. Also, if the search query fails while the user types in the search box, the error escapes the text-changed handler. The user should get a warning instead, and the list should keep showing its previous results.

Today `frmUserSetting::SearchEmployee` calls `core::SQLConnection().execute` on `Inventory..Pharma_SearchEmployee ?` with the trimmed text. It then fills the grid by looking up the "Employee Code" and "Name" columns through `fieldIndex`, and the code column is guarded in case the procedure leaves it out. `cmdSave_Click` builds a `QVariantList` from `loaded_` plus nine 1/0 integers taken from `nineBoxes()` and passes it to `Pharma_SaveEmployeeSettings` with ten placeholders. At the QUOLB and TROQ sites it then runs raw UPDATEs on `tbPharmaUserSettings`, passing "1"/"0" strings. So the form knows procedure names, column spellings (including `canViewListofCorectedReports`) and parameter order.

I want the form to ask the shell query module for a vector of employee entries, each carrying `code` and `name`, and to hand it typed data to save: the employee id, a `std::array<bool, 9>` of rights, and plain bools for the two site-specific flags. This matches what is happening elsewhere. The discharge notice list, the discount percentages, the shift captions and `ReadUserRights` are all moving their SQL into `ShellQueries` or `SessionQueries`. Keeping a `Recordset` in the form, or adding a thin wrapper that still returns rows, would leave the column names spread across callers. Once nothing here uses `core::SQLConnection()`, I drop the `SharedConnection` include.

The search runs from `QLineEdit::textChanged`, and the lambda calls `SearchEmployee` with nothing around it, so a `vb::AppError` from the query leaves the Qt slot. I wrap that call in a try/catch and show the description through `vb::MsgBox` with `vbCritical` and the "Warning!" caption that `cmdSave_Click` already uses. I keep the catch in the connection lambda rather than inside `SearchEmployee`, so any other caller still sees the error. The query runs before `clearGrid`, so on failure the grid is never touched and the previous list stays. The next keystroke searches again. One thing to think about: a failing connection could raise a box on every key. That is acceptable for now but worth knowing.

There are a few edge cases. The query function must keep the trimming of the search text, since the form will now pass the raw text. I need to check that `searchEmployees` trims. The old code left the code column blank when the procedure returned no "Employee Code" field, so the query layer should yield an empty `code` in that case rather than fail. In the save path I index `boxes[i]` for 0..8, which assumes `nineBoxes()` returns exactly nine boxes in the order the stored procedure expects. That order has to match what the query function binds. The site-specific flags go through as bools, so the query layer decides how they are written, and I should confirm it still writes values the columns accept. Existing `AppError` handling in `cmdSave_Click` stays as is and now covers failures from the query functions. I should also confirm `<array>` reaches this file.

Beyond this form, `ShellQueries` needs the employee entry type, the search function and the three save functions. `ReadUserRights` in the session code is moving to a query too, so the column list there goes away. That read side and this write side must agree on the nine-rights order.

A test should check several things. A search with leading or trailing spaces finds the same employees. The grid gets one header row plus one row per entry, with code and name in columns 1 and 2. Saving passes the checkbox states in `nineBoxes()` order and writes the income-report and corrected-list flags only at QUOLB and TROQ respectively. A search that throws shows the warning and leaves the grid's previous rows intact.